Several problems in the reservation window. An impossible date such as 30 February is silently moved into March and saved. When the date box refuses a part (a day past the month's end, a three-digit year), pressing the register button still goes ahead. When a reservation number is already taken, the refusal message appears while the save is still holding the file, so other desks must wait for the clerk. The window also keeps the taken number. Impossible dates should be refused, other desks should never wait, the next free number should be proposed, and each save, correction or deletion should be confirmed on screen.

Right now the form turns the three date boxes into a QDate without complaint. The existing registerReadsTheEntry row "30 February rolls into March" records this: 2002/2/30 is stored as 2 March. That row has to go. Impossible dates get their own test, impossibleDatesAreRefused, which runs each date through both registering (Alt+R) and correcting (Alt+T). The cases are 30 February, 29 February in a common year, day 0, April 31 with the month typed as "04", and month 13. The "04" case matters because a zero-padded month gets past the boxes' own checks, so the form itself must refuse it. Each case should produce exactly one critical "日付が正しくありません。" message titled "警告". Nothing new may be stored, and when correcting, the stored date must still be 2024/5/3. The typed day must stay in the box and the override cursor must be cleared. In the freed registerReadsTheEntry row I test full-width digits, since the input method produces those.

takenNumberIsRefused currently expects the form to keep number 1 after the duplicate refusal. The new behaviour is to propose the next free number, 2, and keep the entry, so a second Alt+R registers it. The harder part is showing that the refusal comes after the transaction ends. Changing the shared ScriptedDialogs fixture would affect every module's tests. Instead I add a small subclass in this file, HookedDialogs, which runs a callback whenever a message box is shown. The callback opens a second connection to the reservation file, sets busy_timeout to 0 and tries an UPDATE. If the form still holds its write transaction, that attempt probably fails at once with a DbError, and I collect the error text so the test can compare the list against an empty one. The beep count and the Critical icon checks stay as they are.

Refused date parts need a test that goes through real focus changes. A programmatic click would skip the focus-out where the date box raises its message. So refusedDatePartStopsTheButton types year, month and day part by part with Tab, then uses either a mouse click on CmdRd or Alt+R while focus is still in the offending box. I expect exactly the box's own message, "30までの数を入力してください。" or "4桁で年号を入力してください。". No row should be stored, focus should stay in that box, and the name should be untouched. I wait briefly after the access key, because the button's click probably lands after its press animation rather than at once.

The opposite direction also needs a test, leavingAndBrowsingNeverWaitForTheDate. Moving the day picker while the year box holds "202" must not raise a message, and it should still refresh the list for the picked day. CmdEnd must close the window no matter what the date boxes hold. The same test checks two smaller points. The window opens with focus in the name box, not in an empty date box. The list shows amounts as "12,000", right-aligned, as the reports do.

For confirmation, each operation should write into lbMessage: "予約番号 1 を登録しました。", "予約番号 3 を訂正しました。" and "予約番号 2 を取り消しました。". I add those checks to the existing register, correct and delete tests rather than writing new ones.

On the form side, the date check, the ordering around the transaction, the next-number proposal, the status label, the initial focus and the amount format all still need changes. I also need to confirm that desk::Connection exposes exec and DbError a message(), since the hook relies on both.